The FTP client has no way to ask a server how big a remote file is before fetching it. A caller that wants to check whether there is disk room for a download cannot do that today. It should be able to ask for a file's size on its own. A missing file should be reported as the server refusing.

Today the SIZE lookup lives only inside check_stored_size. It sets NOBODY on the curl handle, discards the body, performs under the label "put", and reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. Nothing else can ask for a size. Rather than copy that code, I pull it out into a public size() that returns an optional: no value when curl reports a negative length, meaning the server did not say. check_stored_size then calls size(). I also set UPLOAD to 0, because the handle may still carry it from the put. I set TRANSFERTEXT from the mode so the size is in the current mode's bytes. A missing file should surface from perform as Remote_Refused.

The test pins two things. First, after a binary get, size() of the same file equals the byte count. Second, asking about a file the server lacks gives Remote_Refused. One change in behaviour: an aborted put now reports "size" rather than "put" from perform, and the put's own error message stays as it is.